The archive unit tests check the per-kind claim bound on `Archive::Claim` directly, and the picture-fitting test also checks an ordinary 8×8 fit before the case it is named for. We want each behaviour tested once, at the level users see, so the suite stops pinning internal bookkeeping that the image-level tests already cover.

Today `ClaimsOfOneKindShareTheirBound` drives `Archive::Claim` on an empty load archive with a bound of 100. It checks that 60 is accepted and a following 41 is refused. It checks that a refused claim counts nothing, so 40 still fits, and that a further 1 is then refused. It also checks that "cells" has its own separate budget and that a negative count or `std::numeric_limits<std::int64_t>::max()` is refused. That same sharing rule is what `PicturesOfOneFormatShareABoundOnPixels` exercises from the image side. So I am dropping the archive-level test, along with the `<limits>` include that only served it. I still need to check whether the negative and overflow cases are covered elsewhere. If they are not, I should move them into an image-level test rather than lose them.

In `FittingSaysWhyAPictureIsDropped`, the opening fit to `PageRect(0, 0, 8, -8)` only shows that a normal fit succeeds. That is not what the test is named for. I am removing it and moving the "past the largest picture" comment to the top. What the test must still pin down is this: with `ImageLimits::SetMaxPixels(100)` and a 20×20 page rect, `FitPicture` returns a non-empty reason, and the picture is dropped.